The test helper header does not match the project's formatting rules. One of its includes sits out of alphabetical order among the model headers, one early return runs past the column limit, and an if/else that adds the spent seconds to one side's total is squeezed onto single lines. I want it formatted like the rest of the tree, with no change in behaviour, so a formatter check passes cleanly.

This is a formatting-only pass on the header that builds move candidates and plays random games for tests. The play/visible_moves.h include sits between model/pieces.h and model/rules.h. Sorting it moves it after model/setup.h and before record/record.h. In candidates, the lambda's guard that skips king captures and warp landings on a king is too long for one line, so the return goes onto its own line. In play_random_game, the if/else that credits spent to man_total_seconds or com_total_seconds gets each branch on its own indented line. That is the break-before-statement layout the formatter uses here, and other files get the same treatment for switch cases and if/else chains.

I am not restructuring anything, for example turning the time update into a ternary. The aim is that the formatter's output is the file, and any hand rewrite would add a semantic diff to review. The only real risk is include order, but these headers should be self-contained. So a clean build, plus the existing random-game tests giving the same captures and drops counts for the same seed, is enough to confirm nothing changed.